Reading cached catalogue icons from disk is invisible to the crash/performance reporter's file I/O tracking. That is because the read bypasses the data object the tracking observes. The icon cache reads should show up in file I/O traces like other data reads, so that disk work on this path can be measured.

Today showCatalogueIcon resolves a cache location with CloudObject::iconCacheURL. When that location exists, it reads the file through foundation::FileManager::defaultManager().readFile. On a hit, it hands the bytes to tovel::downsample and returns. The reporter's file I/O tracking integration is now being registered at startup, and it probably only sees reads and writes that go through the platform's data object. Elsewhere, downloads and writeToFile are moving to runtime::NSData for the same reason. So this cache read should call runtime::NSData::dataWithContentsOfURL instead, and the include should swap FileManager for NSData.

I pass nullptr for the error. A failed read here is not reported anyway; it just falls through to the network fetch, so no foundation::Error is needed. That differs from the downloader, which keeps the error for recordOutcome. I'm assuming the returned value can still be tested and dereferenced like before, so the std::move into downsample is unchanged. A test should check both branches: a present cache file still downsamples without fetching, and a missing one still fetches.